Pasting, dropping or committing a long text into a console box freezes the window. The time the document takes grows with the square of the paragraph's length, because the box inserts the text raw and the toolkit lays each changed paragraph out again whole. A large paste should go in while the window keeps painting, already broken into display lines. Line breaks and the byte 00 should come out as they do now. An oversized paste should be measured against the box's byte limit without being converted first. Dragging a selection out should read only that range.

Today `InsertBoxText` puts the typed or pasted text straight through `cursor.insertText`, with every line break as a paragraph end in `TextBreakFormat`. In text mode with a console copy it splits on `kNullByteText` and inserts the marked letters of the byte 00 between screened runs. None of that respects the display's own paragraph bounds. A paste of many kilobytes with few line breaks lands as one enormous paragraph. The toolkit then lays that paragraph out whole on every change, and `RelayOut` is left to break it up afterwards. The insert itself is the quadratic part, so mending the layout afterwards is too late.

The document already has a way to write a display text cheaply: `DisplayWriter`, which `BuildDocument` and `AppendDisplay` use. It writes runs of one format and ends a paragraph once its `ParagraphFill` is full. I want to reuse it for inserts instead of writing a second path. The one new input is where it starts. An insert begins mid-paragraph, so the fill is seeded from the block text before the cursor: its length in characters, and one line plus the count of `QChar::LineSeparator` in it. I wrap this in a `DisplayInserter` that writes parts of 64K at a time and stops once about `ms` has passed. The box can then drive it between events. The writer keeps its place between parts, so a display break at a part's end stays where it is. The header forward-declares `DisplayWriter` for the inserter's `unique_ptr`. A class in an anonymous namespace cannot match that declaration, so `DisplayWriter` and the `ParagraphFill` its constructor takes move out of the anonymous namespace. `kLineSeparator16` and `LastParagraphFill` stay inside it.

The box now has to produce the display text itself. That needs the column the caret's display line is at, which `ColumnAt` gives: the position inside its block, clamped to the block's text, minus the index just after the last line separator before it. It also needs the entered text in the box's own notation, which `EnteredText` gives. CR LF, LF and the editor's line and paragraph separators become '\n'. A lone CR becomes `kLoneCrSymbol` in text mode and '\n' in hex. `kDisplayBreak` and the frame marks U+FDD0 and U+FDD1 become U+FFFD, because the document would take them for breaks of its own. A console copy in text mode keeps whole `kNullByteText` and screens the pieces between them. In hex mode everything is screened. Null-byte characters from any other source become U+FFFD. `InsertBoxText` then has no caller and goes away.

The byte limit check should not convert a huge text just to reject it. `ByteCount` counts directly. In hex mode it takes half the characters that are neither a space nor '\n'. In text mode each character counts one, each `kNullByteText` counts one, and a line break counts two.

`DisplayReader` gains a range [from, to) so that cut, copy and drag read only the selection. `to` is clamped to `characterCount() - 1`, since the last paragraph end is no break. The break before a block is emitted only when its position minus one falls inside the range. Each paragraph is read clipped to the range. A slice reports done when no later block exists or the next one starts past `to`. An empty range returns true at once.

Tests should pin down a paste large enough to go through the part-at-a-time path. Its bytes must come back exact, with the box laid out as a freshly shown text and undo restoring the prior state. Ctrl+X over a selection across a display break should leave the right bytes. So should drops and input-method text holding line breaks. The edge cases are a lone CR in each mode and an inserted `kDisplayBreak` or frame mark. Another is a console copy cut inside a `kNullByteText`. The last is text typed mid-line, whose display lines must continue from the caret's column.